When a Qt Quick Controls Dialog opens, a screen reader gets nothing useful about it. Qt Quick shows the dialog through an item it leaves unnamed, and a Dialog takes no Accessible properties, so there is nowhere to give it a name. Our accessibility bridge therefore sees that item as not accessible, or at best as an unnamed generic element. Users should hear a dialog announced as a dialog, named by its title, for example "Speech settings". Without that, they cannot tell a dialog has opened or what it is for.

Today `isAccessible` counts an item only if it has an attached Accessible object that is not ignored. The item Qt Quick shows for a Dialog has none, and we cannot add one from QML. The only link I have is the object tree: that item's parent is the QQuickDialog. So I want a small helper that returns the item's parent when that parent inherits "QQuickDialog", and null otherwise. `isAccessible` keeps its current rule when an attached object exists. Otherwise it falls back to whether the item is shown by a dialog.

In `text` for Name, the attached name still wins when it is non-empty. The password placeholder fallback stays as it is. After that I read the dialog's "title" property. Restructuring into early returns keeps the precedence clear. In `role`, the dialog check goes after an explicit attached role but before the type-based guesses such as StaticText. I could have registered a separate accessible factory for the dialog item, or matched on "QQuickPopupItem". Going through the parent is narrower: it does not sweep in Menus, ToolTips or plain Popups, which share that item class but are not dialogs. Because the check looks at the direct parent only, other items inside the dialog are unaffected.

The test should build a Dialog with a title and a Button inside an Item. It should find the child that inherits QQuickPopupItem, query its accessible interface, and check that the name equals the title and the role is Dialog. That pins down both the name fallback and the role. Whether an empty title should still expose an unnamed dialog probably needs a look later.